Monthly recurrences on a high day of the month produce wrong dates. A series on day 31 that starts on 10 April gives 1 May, 1 June and 1 July instead of the month-ends. A series on day 31 from January gives 31 January and 29 February, then drifts to 29 March and 29 April, so it never returns to the 31st. The wanted rule is simple: each occurrence falls on the chosen day of its month, or on that month's last day when the month is shorter. February must not shift the months that follow it.

Today `mensile` picks the first date with `giornoDelMese`, which starts from the 1st of the month and adds days, so day 31 of April rolls over to 1 May. After that, `avanza` moves forward with `aggiungiMesi`, which is just `addMonths` on the previous occurrence. `addMonths` clamps to a shorter month's end, and from then on the clamped day is the new base. That is why 31 January becomes 29 February, then 29 March and 29 April. The two helpers follow different rules, one rolling over and one clamping, and neither gives the right day for a monthly series.

The cause is that each occurrence comes from the one before it. I want each occurrence to come from the start month instead. I keep a counter of months after the first day of `inizio`'s month, add `ogniMesi` to it each step, and on every step take either the month's last day (the `ultimoDelMese` branch, which keeps using `GetUltimoDelMese`) or the chosen day clamped into the month. I could have fixed only the first date and kept stepping with `addMonths`, but that leaves the drift after February. So both old helpers go. In their place I add a single `giornoOUltimo(anno, mese, giorno)`: it builds the 1st of the month and adds the day clamped between 1 and `daysInMonth`, less one. It needs `<algorithm>` for `std::clamp`. The header comment states the new rule, day 31 of April being 30 April.

Because the first date is now produced by the same step as the rest, I call `avanza()` once before the loop, and the loop calls it after each pass. I also stop the loop when `d` is no longer valid. That guards against running past QDate's range instead of cycling forever on an invalid date. The stopping test by count or by end date (`giorni` or `mesi` against `fine`) stays as it is.

Edge cases I want covered: a day that exists in the month comes back unchanged (5 March, 31 March). Day 30 in February gives 28 or 29 depending on the year. A series on day 30 started in December crosses the year and lands on 30 December, 30 January, 28 February. A day-31 series that starts mid-April gives 30 April, 31 May, 30 June. The last-day series from 15 January 2023 should still give 31 January, 28 February, 31 March.

In the tests, the checks on `aggiungiMesi` and `giornoDelMese` are replaced by checks on `giornoOUltimo`, covering short months, leap and non-leap Februaries, a 31st that exists and an ordinary day. In the series table, the day-31 case from April gets the month-end dates, and the drift case becomes one that keeps the 31st after February (31 January, 29 February, 31 March, 30 April). A new December day-30 case pins the crossing into the new year. Each case's two expected strings stay identical, as they were in the old day-31 rows.